When QVK cannot start, or when it stops because a frame fails, it prints and shows a canned line: "Could Not Initialize DirectX, make sure you have version 7 or later." The real cause only appears afterwards on stderr, in brackets, and is missing from the message box. The message should instead say plainly whether the game could not start or stopped mid-run, and give the real cause on one line. That line should appear in the box as well.

Right now main writes kFailureText followed by "(error)" to stderr at three points: headless host creation failure, SDL host creation failure, and failure of StartUp or MainLoop. The message boxes at the second and third points get only kFailureText, so the one place a windowed user looks shows a DirectX 7 hint that has nothing to do with this program. The failure path also merges StartUp and MainLoop into a single `ok`, so there is no way to tell a startup failure from a frame failure.

I am replacing the constant with two functions in the shell header. StartFailure and FrameFailure each build one line that says what failed, and each falls back to a stock phrase when `why` is empty. I split `ok` into `started` plus the loop result so I can pick the right function, and I send the same string to both stderr and the box. The script Runner needs the same change in both of its failure branches. LoadSheet should put the host path into its error so the line names the file. This also lets InitSurfaces stop adding its own prefix. A test should check that RunScript's stderr contains "QVK could not start:" with the real reason when StartUp fails, that a failed frame gives "QVK stopped:", and that an empty reason gets the fallback text.